The phase-map interface documents its result codes only as bare numbers, so callers compare against magic values. It also says nothing about what each routine prints, to which stream, or whether Nx and Ny change when a read fails. On the write side, a negative Nx or Ny passed to the general writer, or a width or height outside the 16-bit header's range passed to the makers' writer, goes unchecked. Callers need named result codes, a header that states messages and side effects, and size errors that are refused before any file is created.

Today the header states ReadPhaseMapSize's codes as 0, -10, -11 and -14, ReadPhaseMap's as those plus -12 and -15, and WritePhaseMap's as 0, -10, -11 and -12. SavePhaseMap returns 0 or -1 "after its message" without saying which message. None of these comments say what goes to standard output and what goes to standard error. They also leave open whether Nx and Ny are touched on failure. A caller probably cannot write a check beyond "nonzero means bad". The header is a 16-bit width and height, so an out-of-range int handed to SavePhaseMap probably ends up as a wrong size in the file.

I'll give the existing numbers names in an anonymous enum with an int base. That way the routines keep returning plain int, callers that compare with -10 and the rest still work, and -13 simply stays unused. I'd rather put the exact message texts and streams next to each declaration than add a separate error-string function, because the messages are what users already see. The Nx/Ny rule differs between the two readers, and the header has to spell that out. ReadPhaseMapSize updates them only on success. ReadPhaseMap sets them as soon as a valid header is read, so they hold the file's size even on -12 or -15, and it prints its "read" line at that point.

For writing, WritePhaseMap refuses a negative Nx or Ny with -14 and creates nothing. Zero is still allowed. SavePhaseMap keeps -1 but checks that width and height lie in 1..32767, printing " Bad size" first. The implementations need the matching checks, which still need a look. Tests should cover a few cases. A negative Nx must leave no file behind. A SavePhaseMap width of 0 or 32768 must give -1 and no file. Nx and Ny must stay unchanged after a failed ReadPhaseMapSize but be set after a -15 from ReadPhaseMap. Each message must go to its stated stream.